Starting the engine currently costs an extra round trip. The client starts the worker thread and waits for the thread to announce its inbox. Only then does it post the initialize request, so the engine begins loading only after the application thread has woken up to relay it. The engine should begin its initialize as soon as the worker thread runs, overlapping with the application thread's own start-up. The client should still see the announcement first, then the initialize reply. The test path that injects a custom worker starter should keep working as it does today.

Today `GavrinClient::runInitialize` opens the client inbox and then calls either `s.workerStarter` or `GavrinWorkerThread::start`. It awaits `workerAnnounced`, and only then builds the initialize request with id -1 and posts it to `s.workerInbox`. On the worker side, `run()` opens its inbox, posts it to the client inbox and enters `exec()`, where it idles until that request arrives. The engine load therefore waits for a hop through the application thread's event loop, which is pure latency at start-up.

I'll let `start` take an optional first request and keep it in the thread as `m_first`. In `run()`, right after announcing its inbox, the thread serves the request directly before `exec()`. Serving it after the announcement keeps the ordering the header documents: the inbox handle is still the first message to the client, and the initialize reply follows it. I use `std::exchange` so the optional is emptied and never served twice. I could have kept posting the request to the thread's own inbox, but that still waits on event-loop dispatch, and calling `serve` directly is simpler.

On the client, `initializeReply` must exist before the thread starts, because the reply can now arrive before `workerAnnounced` is handled. When a custom `workerStarter` is used, that starter knows nothing about a first request. In that case the client keeps the request and posts it after the announcement, as before. The header comment and the defaulted parameter also need updating. A test should check that the announcement precedes the initialize reply, that the reply is received even when it arrives quickly, and that the injected-starter path still initializes.